The encoding candidate chooser offers the presets and individual encodings, but there is no way to pick "every encoding detection knows," although the settings and command line already accept "all" for that. When "all" comes from settings, the chooser treats it as an unknown extra encoding, and the summary line reads awkwardly ("chooses among all…"). Users should be able to tick it directly and see a clear summary of what it covers, EBCDIC pages included.

Today `is_preset` only matches names from `detect::presets()`, so an "all" entry in the candidates fails that test. `draw_list` then pushes it into `others_` as if it were a loose encoding, and `describe_candidates` simply joins the names. The result is a sentence like "chooses among all and the UTF forms." The chooser also draws checkboxes for presets only, so a GUI user cannot express what the command line can. I'll make `is_preset` recognise the name through `same_name`, which keeps it case-insensitive and keeps "all" out of the custom list. I'll add an "Every encoding" checkbox above the preset loop that toggles the name via `set_candidate`, with a probe entry so UI tests can reach it. A disabled note beside it explains that it covers every preset and the EBCDIC pages.

In the description, "all" takes precedence over anything else ticked. Its text says every encoding with a count taken from `detect::every_encoding().size()`, so it can't drift from what detection really tries. I'm reusing the literal "all" rather than a new spelling, so saved settings keep working. `is_preset` relies on `detect::kEveryEncoding`, and `describe_candidates` on `every_encoding()`, which probably need defining or checking in the detection module, and the local constant should agree with them. Tests should pin down three things. "all" in candidates never lands in `others_`. Toggling the checkbox adds and removes exactly that entry. The summary names the count whenever "all" is present, even alongside other presets.